When the program runs as a Windows service, its messages go to stderr, which nothing reads under the service control manager. A configuration error, a refused control handler, a failed request or a scale's warning therefore leaves no trace an administrator can find. A bad configuration is also rejected before the service body runs, so the manager is not given the exit status. Errors, warnings and start failures should reach the Application event log, under the service's name, with descriptions Event Viewer can display. Console runs should keep writing to stderr as they do now.

Today every message in the service build goes through the free function say(Level, text), which writes one line to stderr. WindowsService::main uses it when RegisterServiceCtrlHandlerExW fails, and the server, the sessions and each Scale use it too. The body handed to the service runner takes only a KeepRunning callback, so it has no way to tell whether anyone reads stderr. ServeCommand::run reads and checks the whole configuration before it builds the body. When that fails, the error goes to stderr and the command returns kExitUsage without ever reaching the service runner.

I want a sink that travels with the run instead of a global one. The Body gains a second parameter, a Journal. A default Journal() keeps today's behaviour, which is what run_in_console passes on both platforms. A Journal built over an EventLog also reports to that log. Journal::say(Level, text) keeps the familiar call shape: errors and warnings go out as a generic problem event, while info stays on stderr only, so the Application log is not flooded with readings. Journal::say(Event, Level, text) lets a caller name the event, for example Event::failed for a start that cannot go on. I could have made the free say() secretly write to a process-wide event log. But passing the Journal explicitly into Server::Impl and into each Scale makes the destination visible, and it keeps console runs from depending on any Windows state.

On Windows, the EventLog implementation wraps RegisterEventSourceW under the service name. It maps Level to the error, warning or information event type and reports the text as the single insertion string, with the Event value as the event id. Those ids have to line up with the message table compiled into the program. That table lives in the events.mc resource and the build, which I still need to set up or check. To let Event Viewer find the table, the source's key under the EventLog Application branch in HKLM names the running executable as EventMessageFile, as REG_EXPAND_SZ including the terminator, plus TypesSupported. The module path comes from GetModuleFileNameW in a loop that doubles the buffer while the result fills it, so long paths are not cut short. The key handle is owned by a unique_ptr with RegCloseKey as its deleter.

There are edge cases. The service account may not be allowed to write that key. In that case I leave the key as it is, and Event Viewer will prefix each text with "The description for Event ID ... cannot be found". The text itself still arrives. If RegisterEventSourceW returns null, report does nothing and stderr still gets the line. The wide() helper has to move above the new class, since the class converts UTF-8 text with it.

Ordering matters. The event source and the Journal are built at the top of main, before the handler registration, so that failure is also logged. The source lives for the whole of main, and the Server and its Scales are destroyed inside the body, so the copies of the Journal they hold never outlive the log. Scale::on_change needs the scale pointer outside its try block so the catch can reach journal_. ServeCommand has to read its settings inside the body, through something like read_settings, so a bad configuration is reported as Event::failed and its exit status reaches SERVICE_STOPPED.

Tests should use a fake EventLog that records what it receives. They should pin down that a warning or error passed to Journal::say arrives as Event::problem with the right level, and that info never reaches the log. They should check that a default Journal only writes to stderr, and that an unreadable configuration yields kExitUsage together with one failed event.